Saving a large note is slow. The notes search keeps a trigram full-text index that re-tokenises the whole note on every save, so writing a note of a megabyte or so drags. I want saves of big notes to be quick again, while searching 20,000 notes stays fast on every keystroke. Search results must stay exactly what the plain condition over the notes table finds, for any search length, in every field, with or without a group filter. Existing files that already carry the old index must be upgraded on open without altering the documented notes columns.

Today `ensureSearchIndex` builds `VNnot80_search`, an FTS5 trigram table kept in step by triggers. `listStatement` pulls the literal runs of three or more characters out of the search text and turns them into a MATCH expression that narrows the rows before the plain LIKE condition runs. The cost falls on writes: every save re-tokenises the whole note into trigrams, which is what makes a large note slow to save. The index also helps nothing for searches of one or two characters.

The plan is to replace the index with a search copy kept in step by triggers. One table holds each note's key, title, group, upper-cased title and whether the note has a text. A second holds the texts upper-cased by the same UPPER the list condition uses. A keystroke then reads already-folded text and never touches the notes' own rows. A save only upper-cases one string instead of tokenising it. When there are no wildcards and no NUL, the condition becomes a containment test on the upper-cased text. With wildcards it stays LIKE. A NUL has to be handled apart, because LIKE stops reading its pattern there. I am not keeping the trigram table with narrower triggers, since any FTS table pays the tokenising on each save.

The current `indexMatchesScan` is too weak for this. It checks no single-character search, never uses a group filter, and compares only after all the mutations. Its generated notes are never empty and contain no NUL. I'm widening it. Words get "ÉTÉ"/"été", a string with an embedded NUL, and the Turkish "ı" and "İ", where Qt's and SQLite's upper-casing may disagree. One in 25 notes has no title and one in 20 has no text. Searches now include single characters, two-character texts, bare "_" and "%", a lone space, and the NUL cases "dopo" and "NUL". The mutations now also cover emptying a text, renaming through `update` with a group change, and `duplicate`. That makes every trigger path run: insert, text update, full update and delete.

I'm moving the comparison into a helper, run once before and once after the mutations. It loops over every field and three group filters: none, "g" and "[ VUOTO ]". It lists key and title, then sorts both lists before comparing. The copy orders by its own title column, so notes with equal titles may come back in a different order, while the set of rows must still match. A qWarning naming the failing search, field and group makes a failure readable.

The new `searchCopyUpgrade` test simulates an old file. It creates the FTS5 table and one of its triggers, but only if this SQLite build has FTS5, so the test still runs where it doesn't. That needs `QSqlError` for the error check. It then pins down several things. `hasSearchIndex` is false before `ensureSearchIndex` and true after. The old table and trigger are gone. VNnot80's columns are still exactly codnot, id, note, gruppo. A note already present is found through the copy. A later insert and a text update show up in the results. A second `ensureSearchIndex` leaves the copy as it is.

Elsewhere, NoteStore itself needs the new tables, triggers and the drop of the old ones. The benchmark comment and its save measurement should now refer to the copy.